With options, the play position has two owners. The music player jumps back to the start on its own, on the I key or at the end of the music, without the transport knowing. A loop whose end lies past the music's end never wraps; this happens easily after a live reload shortens the soundtrack. Only the transport should move the play position. A loop should wrap at its end or at the end of the music, whichever comes first. A music reload should continue from the same time and play state, and should report a loop the new music cannot reach. Section table errors should name their line.

Today `Transport`'s constructor only sets `music_.wrapAtEnd = false` when it holds at the end. `MusicPlayer::update` still handles the I key itself, and it also resets the stream to 0 at the end whenever `wrapAtEnd` is set. `beforeFrame` wraps the loop only when `t >= loopTo_`. If `loopTo_` lies past `length - kEndOfMusicMargin`, that time is never reached, or the player has already jumped to 0 underneath us. `MusicPlayer::reloadMusic` also saves and restores the position and play state by itself. That is a third place deciding where playback goes, and the transport's loop is never checked against the new length.

I want one owner. The transport sets `positionOwnedElsewhere` on the player, so `update` returns before its restart and wrap logic. `beforeFrame` then handles the I key through `moveTo(0.0)`. The loop wraps at the earlier of `loopTo_` and the end margin. That only applies while `loopFrom_` is still below that point, because a loop starting past the reachable end would wrap forever. When the music passes the margin, holding pauses once. A loop out of reach plays the whole music over from 0. With neither option, the frame sees the end and the show ends. I could have kept `wrapAtEnd` and just widened its condition, but then the restart key and the reload would still move the position behind the transport's back.

For reload, `MusicPlayer::reloadMusic` no longer restores the position or resumes play. `Transport::reloadMusic` reads `now()` first, reloads, calls `moveTo(at)`, and restarts the stream unless paused. It returns `ReloadResults`, which the table-driven reloader consumes. A decode failure reports the decoder's error and says the old music stays. With a loop set, I also report a result under a fixed key, `--loop`. It is done when the loop is reachable, and failed otherwise with the loop bounds and the new length. A later reload that brings the loop back in reach clears that error. `reloadSections` moves here as well, reporting the parser's new `problemLine` and `problemReason`, and returning nothing when the file is missing.

Edge cases: a music length of 0 or less must never trigger the end handling. A reload that fails must not move the position. `moveTo(at)` after a shorter reload may land past the end, and the next frame then handles it by hold, wrap or end. Tests should cover several things. A loop whose end is past the music wraps at the end margin. A loop starting past the end falls back to restarting from 0. The I key restarts via the transport while the player leaves the stream alone. A music reload keeps both the time and the pause state. The `--loop` result fails, then succeeds, as the length changes. The reloader's callers of the old per-kind methods probably still need a look.